When the fiscal printer is driven through the Bematech library, closing a sale shows a "wait" window ("Aguardando Impressora Fiscal", "Aguarde o Fechamento"). If the item registration or the coupon closing stops partway, through a silent stop or an error, that window stays open over the next screen. In addition, two steps of closing a sale and identifying the printer swallow every failure without leaving any trace, so support cannot tell why a sale ended incompletely. The wait window should close on every way out, and every swallowed failure should be recorded in the cashier log.

Right now vendeItens opens the wait window by calling p.protocolo().mostraAguarde when viaBiblioteca is true, and closes it with fechaAguarde at the very end of the function. fechaCupom does the same around protocolo.chama. Any exception between those two calls skips the close: a ParadaSilenciosa coming out of chama, a database error on IBQ_ITENS_REGISTRA, or an early exit inside the callbacks. Guarda catches the exception at the handler level, so the screen stays open while the wait window is left on top of it.

ProtocoloImpressora already has a scope object for this, JanelaDeEspera, but it sits in an anonymous namespace and always uses the "Aguardando Impressora Fiscal" text. I don't want to copy try/catch blocks into each caller. Instead I'll move that class into the header next to the other wait-window classes and give it a text parameter with mostrar defaulting to true. I'll also delete copying, so the destructor can't call fechaAguarde twice. The two existing call sites in the protocol, chama and FlagsBematech, then pass AguardandoImpressora explicitly. In vendeItens the object takes viaBiblioteca, so it only shows the window when the old code did. In fechaCupom it lives for the rest of the if block. That keeps the window open through the chama call, which uses Espera::SemJanela so there is no nested window.

The empty catch (...) blocks in FechaOperacao and IniciaImpressora stay as they are. Each still goes on to accept() or to set primeiravenda = false. What changes is that each one calls RegistraFalhaEngolida with a sentence saying what was left unfinished. This probably comes from ArquivoDeLog.h, and I need to confirm it reads the exception currently in flight the way TextoDoErroEmCurso does. The behaviour seen by the operator doesn't change.

A test should make the chama inside fechaCupom throw ParadaSilenciosa and check that fechaAguarde runs exactly once. It should also run vendeItens with viaBiblioteca false and check that no wait window is opened or closed. A third test should force an exception in FechaOperacao and check that a log entry is written and accept is still called.